`kesto list` says nothing when one MAC address gets answers from more than one IP address. That can mean another host is answering for the device, or the device changed its address partway through. The table, JSON and CSV output should say when a MAC has several senders. The table should add a note to that device's row, and stderr should carry a warning naming the addresses. The GUI and `kesto watch` should show the same thing, so all the tools report this case the same way.

RunList currently builds a ListedDevice only for the JSON and CSV paths, by brace-initialising it from the record, check.IsDuplicateIP and isOutside. The table path works out the same two facts again for each record to build its notes. Neither path asks the finder which addresses a MAC's answers came from. Although the finder now tracks senders per MAC, including a count of refused ones, a spoofer or a stray second host stays invisible to the user.

I'll build the ListedDevice vector once, before the output branch, and let both paths use it. I use emplace_back and set fields one by one rather than brace-initialising, because the struct now carries sender data. SetListedSenders fills that data from finder.GetSenders and finder.GetRefusedSenders, so the formatting rule sits in one place. The table loop then reads bDuplicateIP, bUnreachable and bSeveralSenders from the listed entry. It appends kNoteSeveralSenders with the same comma joining as the other notes, so the note order stays duplicate IP, then other subnet, then several senders. After WarnDuplicates, I call WarnSeveralSenders for every record with the "kesto" prefix. Its warning goes to err, so stdout stays machine-readable.

Edge cases: a MAC with a single sender but refused senders should still count as several, since WarnSeveralSenders treats nRefused > 0 that way. I need to check that SetListedSenders agrees with it. Tests should pin down the table note text and its placement after the other notes. They should also check that JSON and CSV carry the senders only when there are several, and that exactly one stderr warning appears per affected MAC and none for a plain device.